The table that pairs each cartoon outline kind (silhouette, border, crease) with its width, colour, towards-material setting and progress task name lives privately inside the cartoon render pass source. Nothing else can reuse it or check it directly. It should become one shared definition, with the drawing order and values kept exactly as they are, so rendered output does not change.

Right now `OutlineKind` and `kOutlineKinds` sit in this file's anonymous namespace next to `StopAsFailed` and `SetSmoothingHints`. Each entry holds an `NprEdgeKind`, member pointers into `CartoonSettings` (`widthSil`/`silColor`/`varSilColor` and their end and dis counterparts) and a `CartoonString`. The order is silhouette, border, crease, and the comment notes that borders are drawn before creases. The sketch pass is already moving its per-kind stroke setup into shared helpers, so giving the cartoon table its own header fits that direction.

I will move the struct and the table unchanged, comment included, into a new header and include it here. The code in this file that loops over `kOutlineKinds` should then work without edits. The header has to bring in `CartoonSettings`, `NprEdgeKind`, `TS_Color` and `CartoonString` itself. A namespace-scope `constexpr` array gets internal linkage, so each including file has its own copy, which is harmless. I also need to make sure no other file already declares an `OutlineKind` name that would clash. A test should pin down the order silhouette, border, crease, and check that each entry points at the right settings members and task string.